When a file operation fails on Windows, the platform layer only reports false, -1 or no file. A conversion can say that it could not open, write or rename something, but not why: access denied, a sharing violation, a name that is too long. We want each failing call to keep the system's own explanation for the thread that made it, so the caller can take it once and show it. Finding no file is an answer, not a failure. The run lock should also sit on the same byte the POSIX side uses, so runs on both sides keep each other out.

Today every Windows call in this layer turns a failure into a bare result. Read gives -1, Write, Sync, Close, SetMode, Rename and Remove give false, KeepIfDiskFile gives kNoFile, and TryLock gives kFailed. GetLastError is read only to sort a failure into a category, through IsMissing, IsTransient or the ERROR_LOCK_VIOLATION check, and then it is thrown away. By the time a caller could ask, later calls may have overwritten the thread's last error. So the reason has to be captured at the point of failure and held somewhere that later successful calls do not touch.

I'll store the code per thread, because separate runs may share the platform object across threads. The POSIX side uses a thread_local int. Here I'll use a TlsAlloc slot that holds the DWORD itself cast to a pointer. Nothing is allocated per thread, and it probably avoids the trouble implicit TLS has on Windows XP. A small Failed template records GetLastError and passes the failure value back. That keeps each site to a single expression, such as `... != 0 || Failed(false)`, or `return Failed(-1L)` for Read. Successful calls never write the slot, so a reason survives until someone takes it.

Some cases need care. Query and Remove treat a missing file as a normal outcome, so IsMissing must short-circuit before Failed. Otherwise a harmless lookup would leave a stale reason behind. In TryLock, only the kFailed branch records anything, because a lock held elsewhere is an answer, not an error. The ini path case fails on length, not on a system call, so GetLastError there means nothing. I'll record ERROR_FILENAME_EXCED_RANGE myself, while a zero from GetWindowsDirectoryA still goes through Failed. In Rename, the last GetLastError after the retries is the one to keep.

Taking the reason reads the slot and clears it to 0 first, so the reason is cleared even when capacity is 0. That lets a caller discard whatever is left by passing a null buffer. With no reason kept, it writes an empty string and returns false. Otherwise FormatMessageA fills the buffer from the system table, with inserts ignored. Its messages close with a full stop and CRLF, so I'll strip trailing '.', ' ', '\r' and '\n'. If FormatMessageA yields nothing, because the code is unknown or the text does not fit, I'll fall back to "error" followed by the number, so a kept failure always produces some text.

TryLock's old offset, 0x40000000 in OffsetHigh, was chosen only to sit beyond any real end of file. The POSIX side now places open-file-description locks on a shared kRunLockOffset, which conflict with the record locks Wine uses for Windows byte-range locks. A Windows run under Wine and a native run must therefore lock the same byte. I'll include the shared header and split the 64-bit constant into Offset and OffsetHigh.

The contract test should cover the whole lifecycle. First clear leftovers and check that taking again returns false with an empty string. Then check that a Query of a missing file keeps no reason. Then check that a failed open of a missing file, and a failed exclusive create of an existing one, each keep a reason. That reason must survive a successful open and close in between, come back once, and then be gone. On Windows the texts should be non-empty and free of the trailing punctuation.